Several benchmark programs each carry their own copies of the same helpers: waiting on a future while pumping the Qt event loop, building a long Chinese week-note text, simulating typed keys into an editor and timing them, and the `main` that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted apart, for example in whether awaiting a void future works. I want one shared set of helpers that every benchmark uses, with the measured behaviour unchanged. That way fixes land once, and typing numbers from different benchmarks stay comparable.

Right now this week-note typing benchmark defines, inside its anonymous namespace, a `pumpUntil` that spins `QCoreApplication::processEvents` in 5 ms slices until a predicate holds or a 10000 ms deadline passes. It also has an `awaitResult` built on top of it, a `noteText` that repeats one sentence with a newline after every third repetition and truncates to `kTextLength`, a `typeKey` that sends a KeyPress/KeyRelease pair, and a `typeInto` that puts the cursor at the middle of the text, types `kKeys` copies of '字' and returns seconds per key. Its `main` sets `QT_QPA_PLATFORM` to offscreen when unset, creates the QApplication and runs the benchmarks. The ruled-editor benchmark has near-identical copies. The month-page benchmark has the pump and await pair. The search and sync benchmarks have near-identical copies of `main`.

The copies are not quite identical, and that is the real reason to merge them. Here `awaitResult` guards `f.result()` with `if constexpr (!std::is_void_v<T>)`, because it is used on `db->run(...)` to install the sqlite trace callback, and that call probably yields a void future. The month-page copy returns `f.result()` unconditionally and would not compile for void. The shared version has to keep the void guard. Here `typeInto` takes a concrete `RuledPaperEditor&`. The ruled-editor copy is a template so it also accepts a `QPlainTextEdit`. The shared one must therefore be a template over the field type.

I'll put these in a header, `bench_support.h`, under a `bench` namespace. Each benchmark then pulls in `bench::awaitResult` and `bench::pumpUntil` with using-declarations so existing call sites stay untouched. The fixed-position assumptions get lifted into parameters. `noteText` takes the length, and `typeInto` takes the cursor position and key count. Both callers pass `kTextLength / 2` and `kKeys`, so the values are the same as before. The shared helpers should not quietly depend on constants that each benchmark defines for itself. I could have left `kTextLength` as a shared constant, but the month and sync benchmarks don't care about text at all, and the explicit arguments keep the header neutral.

`main` becomes `bench::runBenchmarks(argc, argv)`. The search benchmark needs `theme::applyInkTheme` applied after the QApplication exists, so the runner takes an optional callback that runs once the app is constructed and before benchmarks start. The callback reaches the app through `qApp`. The offscreen default has to behave exactly as now: only set when the variable is empty, so a developer can still run on a real display. Initialize, RunSpecifiedBenchmarks and Shutdown keep their order, and the exit code stays 0.

The edge cases are about not changing what is measured. `typeInto` must still call `ensureCursorVisible` and flush events before starting the timer, and must still process events after every key. Without that, the per-key figure would stop including the line repaint, and the page-versus-bare ratio here would shift. `pumpUntil` keeps its 10000 ms default and its boolean return. `awaitResult` still ignores a timeout, just as today. The statement counter in this file measures work on the worker during typing, and it shouldn't notice any of this, since only helpers move.

Beyond the header itself, the benchmark build target needs the new header on its include path for every benchmark that includes it. Each file should also drop includes that only the removed helpers used, such as `QDeadlineTimer` or `QElapsedTimer`, after checking that nothing else in the file still needs them. For verification, I'd build all five benchmarks, including the month one, which now goes through the void-capable await. I'd then confirm that typing per-key times and the ruled/plain and page/bare ratios stay in the same range as before. I'd also check that the search benchmark still paints with the ink theme, and that setting `QT_QPA_PLATFORM` explicitly is still respected.